The search dialog should show the first rows of a long result at once and bring in the rest as the grid scrolls. A fetch that fails during scrolling must reach the user as an ordinary error message. It must not escape through the grid's own code, where it could break the dialog.

ConfigurarColunas builds a plain DatasetModel for grdResult. DatasetModel now reports canFetchMore and calls BuscarLinhas from fetchMore, but its header says a fetch error raises from fetchMore. The view calls fetchMore itself while scrolling or paging, so an error would travel through the view's event handling and probably crash the dialog or get lost. This file already has Protegido and Guardado, which show errors the way the rest of the dialog does. I'll add a small subclass in the anonymous namespace whose fetchMore runs the base call inside Protegido, and build that instead of DatasetModel. I won't catch errors inside DatasetModel itself, because it is generic and shouldn't decide how a screen reports errors. Wrapping each key or scroll handler would miss the view's own calls.

Tests should check two things. Paging down from the value box grows rowCount to 150 and OK returns code 249. When the look-up's connection closes while rows are still pending, the grid keeps the rows it already has, no message appears, and OK returns the last fetched row. Swapping the model still deletes the old one and reconnects currentRowChanged on the new selection model.